The life-cycle economics settings are not kept between sessions. These are the analysis period in years, the discount rate and the energy price escalation in percent per year. They should be stored as program preferences rather than per-project settings, and should come back when the stored settings are refreshed or reloaded. Values that were stored by hand or carried over from older data may fall outside the allowed limits or have extra decimals. They should be brought into range and shown with one decimal, so the figures the user sees match what is saved.

TProgramSetup reads and writes its groups of settings through paired Load and Apply functions such as LoadPreferences and ApplyPreferences. RefreshFromStore, ReloadAllFromStore and ApplySettings call them in turn. The economics values (Years, DiscountRate, Escalation in TEconomicsSettings) are part of none of these groups, so nothing persists them. The setting catalog needs three Program entries. ECY is an integer with default 10 and limits 1 to 30. ECD and ECE are reals with one decimal and defaults 5.0 and 2.0. The reals are marked as non-project and bound to no parameter entry. That keeps them program-wide, which matches RefreshFromStore calling the loader outside the ProjectSettingsActive branch.

I add LoadEconomics and ApplyEconomics alongside the preferences pair and hook them into all three entry points. On load I read the raw values into a TEconomicsSettings, pass them through Clamped(), and mirror the result into both economics_ and Controls.Economics. On apply I clamp Controls.Economics first, write it back, and then store it with one decimal. The user then sees exactly what was saved, and an out-of-range entry in the store or the dialog never reaches the calculations.

Clamping alone is not enough. The store writes reals with one decimal, so a value like 4.25 would be held in memory differently from what gets saved. Bounded therefore rounds to one decimal after clamping, and NaN still takes the fallback. The existing test gains a case where 4.25 becomes 4.3 and -0.04 becomes 0. Round-tripping through the store should probably also be covered.